When a document is opened with the system's default program, and its file name contains a '%' or '#', the wrong file is opened or none at all. A name like "%43ON.jcl" should open exactly that file, whatever characters the name holds.

MainWindow::OpenDocument builds the address by prefixing "file://" to the raw path and passes it to env_.Dialogs->OpenUrl. Whatever reads that string treats it as a URL. A '%' then starts a percent-escape, so "%43" turns into a letter. A '#' cuts the path off as a fragment. Member names now become file names with '%' escapes, such as "%43ON.jcl" for CON, so the job file the JCL button writes is exactly the kind of name this breaks.

I'll build the address with QUrl::fromLocalFile(path) and call toString(QUrl::FullyEncoded), so reserved characters in the name are escaped rather than read as URL syntax. Hand-escaping only '%' and '#' would miss other reserved characters, which is why I'm not doing that. The existing test that compares the URL to "file://" plus a plain path should still pass for ordinary names, probably. A new test should turn the recorded URL back into a local file and check that it equals the "%43ON.jcl" path, so the '%' survives the round trip.